The deck's log says almost nothing about what paired devices do. A pairing request, its approval or denial, a session opened or refused, a file received or sent, and a failed request or command all pass without an explanatory line. That makes it hard to see why a tablet can't connect or where a transfer went. The log should describe these events with the device's name, and it must never record tokens, codes or clipboard text. Separately, client authors need a way to list the REST routes.

Today `handle` catches a DeckError and turns it into an error response without a word. Other exceptions log only the "handler error" text. The inbox and outbox handlers get the request and nothing else, so they cannot say which device a file came from or went to. Their route lambdas already receive the AuthContext and drop it, so I pass it through and take `deviceName` from it. I give the header one failure logger, called from both catch branches, plus helpers for pairing answers, for a device's label, and for a command's type.

Two rules keep these lines from leaking anything. The pairing-request and session routes log their own refusals with the device's name, so the generic logger skips refused POSTs to those paths. That avoids a second, poorer line for the same refusal. A failed command is logged by its "type" only. An allowed name appears as-is, and anything else is quoted and cut short, so the body is never echoed. A command refused as "unpaired" or "revoked" was never read as a command, so it falls through to the generic request line. A path with unusual characters gets quoted there. For client authors, a static `routeNames()` copies method, path, prefix flag and suffix from `routes()`. A test should check that it matches the route table row for row. It should also check that log lines for a failed command with a hostile body, and for a refused session, hold no token or body text.